The selection-dialog tests have grown heavier than they need to be. Several table cases repeat what a neighbouring case already proves, the fixture builds data nobody reads, and related fields are checked one assertion at a time. The header comment also promises three operadoras, but the fixture holds two. The suite should be shorter and easier to read while still pinning every rule the dialog enforces. Each case should cover a distinct behaviour or boundary, and the fixture comment should be accurate. One gap should also close: a refused OK should be checked for which message it shows, not only its icon.

The `ChecksOfTheBoxesInOrder` table carries near-duplicates. An empty quantity and "0" both give "Digite a quantidade.", and the fully empty `TextosSelecao` row covers the blank case as well. An empty discount repeats the "1a" rejection. A net price of "0,00" says nothing that "0,004" does not, since "0,004" is the sharper rounding edge. An empty Nr Receita gives the same `receita3` message as "12". I will drop those rows and keep the ones that mark a real boundary: "99,99" against "100,00" and "99,996", and the hidden and free-text complement cases. In the loop, the if/else that either assigns one field or resets the whole struct can be written as one conditional initialisation plus a guarded assignment. The behaviour is the same.

The amount tables get the same treatment. In `CalculaPrecoLiquido` the thousands-separator case with "99.999,99" repeats what "1.234,56" already covers. Two payment rows only restate identity ratios, which "7,12"/"3,56" already shows. For `DescontoMenorQueOriginal` I want a tighter boundary: "19,99" against "20,00" is stricter than "10,00", and with the equal case it brackets the comparison. With that in place, the "25,00", "0" and "0,01" rows add nothing. The rows for an empty discount and an empty original stay.

The `Dialogo` fixture names both operadoras and fills `ItemVenda` field by field. As far as I can tell the tests read only the second operadora's `complemento`, but I still need to confirm that nothing in `SelecaoProduto` reads `nome` on this path before I resize to two default records. The item can be built with brace initialisation, as the receipt helper elsewhere does. That depends on the aggregate's field order, probably codigo, descricao, fabricante, embalagem, quantidade, valorBruto, desconto, valorLiquido, valorReceber, an unused slot, valorOperadora, status. I must check this against the declaration, because a shifted slot would quietly swap amounts. The comment about three operadoras goes; the new one says only that operadora 2 asks for a prescription number.

Many single-field `EXPECT_EQ`s can collapse into one comparison of a `QList<int>` or `QStringList`. Bools widen cleanly to int. Splitting them apart would give a more precise failure line, but a printed list still shows which position differs, and the loop's trace gives the context. I keep `lblCompl1` and `fabricanteVisivel` as separate checks where they don't fit the grouped list. The query case still checks, in one list, that quantity and complement start empty, and a comment there keeps the reason.

In `RowChosenForTheProduct` the branch that tests for an empty box, asserts the count, then checks text and title becomes one comparison of `t.boxes.texts()` against either an empty list or the single expected message. The icon is still checked when a message is expected. This drops the "Atenção" title check there, which I accept since the title is the same for every box. The "fewer" pre-authorisation row goes too, because "same quantity" already reaches row 2 without a box and "more" shows the refusal.

Lastly, `OkWritesEntryOneAndTheGridRow` checks only the icon of the box shown when OK is refused, so any critical box would pass. I will add a check that the boxes shown are exactly "Digite a quantidade.". After that, the test pins the refusal result, the focus on quantity, the message, the critical icon, and that entry 1 and the grid row keep "2".